The codec tests and the network tests each keep their own way of building MessagePack frames by hand and of rendering a decoded frame for comparison. The network helpers have their own frame builders and a stream-based describe() that prints floats imprecisely. The codec helpers have a gtest-bound same_frame and a show() printer. I want one shared set of wire test helpers that both suites use. A decoded frame should become a single text that can be compared directly, and equal texts must mean equal frames. The two suites should not drift apart.

Today the wire test support header holds the frame-building helpers, the table of valid frames and two comparison pieces. One is show(), which prints a frame with std::to_string. The other is same_frame(), a gtest AssertionResult that compares the frames field by field and uses bit_cast for the floats. That drags gtest, cmath and cstring into a header that is otherwise plain data building. Separately, the network test support has its own append_uint, append_str and frame_bytes, the builders directional_frame, toggle_frame and click_frame, joined(), and a describe() that streams floats through ostringstream. Stream output uses the default precision, so two close but different floats can print the same. The network describe() is therefore weaker than it looks.

I want one describe() in the wire header that produces "Kind_id(fields)" from frame.identity(). The floats go through std::to_chars, whose shortest round-trip form is exact. With that, comparing texts is as strong as comparing fields for every float except NaN. Negative zero prints with its sign and infinities print as inf. NaN payloads are lost, because to_chars only prints nan or -nan. So the comment has to say that NaN payloads are checked separately where they matter. Any decode test that relied on same_frame to catch a NaN payload probably needs an explicit bit_cast check, and I'll look at those call sites. The booleans and the direction go through int{...}, since to_chars is deleted for bool. A small lambda adds a comma unless the text still ends in '(', which keeps the separators right for zero, one or three fields.

I'm choosing a text over keeping same_frame because the network tests already compare strings in HandlerLog::frames. A shared text lets both suites use the same representation, and gtest shows the mismatch readably without a custom AssertionResult. That lets me drop the gtest include, and the header becomes usable from the net support translation unit without any test-framework coupling.

There are follow-on edits elsewhere. The net support header includes wire_test_support.hpp, reuses its Bytes, and pulls wire::testing::operator+ into velto::net so byte sequences can be joined with +, which makes joined() unnecessary. The hand-rolled builders go away. Callers use wire::testing::frame with variant("ClickButton", {0x90}) and similar, wrapped in local helpers such as click() and directional() in the serving-thread test. The network describe() declaration and definition are removed so the wire one is the only one. The includes for arpa/inet, variant and sys/socket probably stop being needed where I drop their users. The decode and stream tests need to switch from same_frame to comparing describe() texts.

The tests should pin down a few things. Frames from the valid-frame table must round-trip to identical texts. A Joystick with -0.0 must describe differently from one with 0.0, and near-equal floats must yield different texts. Any NaN payload case keeps its own bit-level assertion.